The CSV recorder and the sample publisher each have their own copy of "forget voltage, current and power, keep states and setpoints" after a gap. A new late-replies link condition is coming, and both should keep handling gaps the same way without drifting apart.

Today CsvRecorder has a private ForgetMeasurements that walks every quantity and resets the entries in values_ for which samples::IsMeasurement is true. It is called from OnGap before the gap row is written, and from OnCycleComplete after a cycle row is written (the row is written only when HasAllMeasurements holds). SamplePublisher::LinkStateChanged runs the same loop inline on latest_, mixed with republishing whatever non-measurement values it still holds. With a Late link state and gap reason being added, I want one definition of what a gap forgets.

I will move the loop into samples as a free function over QuantityValues. The alias then lives in samples, and recording pulls it in with a using-declaration. I could have the publisher reach into the recorder's helper instead, but that puts the rule in the wrong layer. The member declaration goes from the recorder's header. In the publisher, I forget first and then publish every value still present. Since measurements are already cleared, only states and setpoints go out, which is the same result as before.

Tests should pin down four things. After a gap or a finished cycle, no cycle row appears until fresh voltage, current and power arrive, while setpoints and states survive. The publisher republishes states but not measurements. A late link produces the "instrument answers late" gap text.